Today the program parses the capability file `control.json` at startup and resolves it against the built-in manifests every time it runs. That work never gives a different answer, so it belongs in the build. The program should carry the command tables already resolved, and a test should guarantee they match what the committed file resolves to.

Right now `build_permission_data` parses the compiled-in `control_capability_json()` and checks that the identifier is "control". It then hands the capability and `builtin_manifests()` to `moldura::resolve_permissions`. Its failure cases are a malformed file, unknown manifests or permissions, and bad patterns. None of that can change after the build, so resolution moves to build time. The runtime function then only fills `data.manifests` from `builtin_manifests()` and compiles the carried resolved and denied tables with `moldura::build_command_table`. The only failure left is a pattern that does not compile, which the configuration compiler should already have ruled out. The header comment says exactly that, and the `<vector>` include and the `builtin_manifests` declaration leave this header for a separate one.

The runtime parsing types (`Capability`, `parse_capability`, `designate`, and the resolution errors) move out of permissions.hpp into a resolution header. The tests that used them now include it and `builtin_manifests.hpp`. The important test re-resolves the committed capability file and compares it with the carried tables key by key and entry by entry. It checks `local`, remote URLs, windows and webviews, so a stale table cannot go unnoticed.